The close-window texts, meaning the "transfer running" question, its title and the "update must finish" notice, are translated only when each caller passes a Polish/English flag along. The form has to carry `languagePolish` into every call, and tests have to thread the flag through too. These texts should follow the application's active language on their own, as the rest of the UI is moving to, so nobody can pass the wrong flag.

Today `CloseGuard::stopTransferQuestion`, `updateMustFinishText` and `title` each take a `bool polish` and call `TextsIn(polish).translate(...)`. So the language is chosen per call. The form passes `languagePolish` into the close-event handling and into the deferred yes/no callback, and the helper `ShowUpdateMustFinish` forwards it. That is a second source of truth beside whatever translator the application has installed. The same flag is also being stripped from `DisplaySession`'s constructor and from the firmware texts, so the whole codebase is moving to the installed translator. I switch these three functions to `QCoreApplication::translate` with the same "CloseGuard" context and the same source strings, so the existing Polish entries still match. The unsaved-changes condition is untouched, and the "\r\n\r\n" joining stays as it is.

Callers change with it. The header signatures lose the parameter, the form's `ShowUpdateMustFinish` drops its argument, and the lambda stops passing the flag. The test's `Guarded` fixture loses its `polish` member. It checks the English text first, then installs Polish through a scoped translator and checks "zostaną utracone" and the Polish ending. The English `updateMustFinishText` check has to come before that scope, because once the Polish scope is open the translated text would no longer start with the English words.